Right now the show only blanks the frame. Nothing is loaded, the music never starts, and nothing stops at the song's end. I want the real show: the model, the glow sprite, the particles, and the two scheduled stages, with a clean stop when the song finishes. Tools and tests also need to run it with a chosen model file and without the process exiting.

At present prepareShow and startShow are empty and drawShowFrame just memsets the frame buffer, so there is nothing to schedule and nothing to end. I'll make prepareShow load the model, unpack the sprite, scatter the particles and centre the first mesh. startShow starts the music player. drawShowFrame picks the opening stage for order positions 0 to 5 and the closing stage for 6 up to the last scheduled order. Once the order falls outside that range, it stops the player and marks the show finished. After that it must never query the player again, because the player would report order 0 and the show would restart. The default on finishing is to close the display and exit with code 0.

Exiting inside the draw call would kill a test harness, so the end action becomes a replaceable handler, and passing null restores the default. Tools also need a model path other than the working directory's file, access to the show's state, particles, sprite and meshes, a way to ask whether the show has finished, and a rewind. Preparing a second time should replace the mesh set rather than leak it. Tests should check three things: a handler that returns leaves drawShowFrame doing nothing, the finished flag stays set, and rewinding clears it and re-centres the model without touching the music.